The rules for reading a picture's pixels at any depth (palette lookups, the grey fallbacks for missing palette entries, nibble and bit order, direct-colour values) and for writing them at the writable depths live privately inside the picture code. Other parts of the library that need to decode or re-encode pixels would have to copy them and could drift out of step. The same rules should be shared so every conversion behaves the same. Callers also need a reliable way to ask whether a picture's buffer is actually big enough for its size and depth before touching the pixels.

Today the anonymous namespace here holds everything about pixel layout: IsWritableDepth, IsPaletteDepth, the little-endian Read/Write helpers, the PIXELSOURCE struct that turns pixel i into a packed value, and WritePixel. Packed has the specific rules. An 8-bit index looks up the palette and falls back to v * 0x010101. A 1-bit pixel reads bit i % 8 of byte i / 8 and falls back to white or black. A 4-bit pixel takes the low nibble for even i and the high nibble for odd i, with a grey of v * 17 as the fallback. A 16-bit value is always read as direct colour, even when a palette is present. ConvertDepth uses all of this. It sizes a new buffer with DataSizeFor and StorageBits, and it gives the source colour the picture's masks only when the depth is not a palette depth. Then, for each pixel, it decodes through the old masks, re-encodes through the new ones and writes the result.

Because all of this is file-local, no other code can reuse it. I want to move the helpers into a shared kxpixels header under a kxpixel namespace, and add a Convert routine there that takes a source, the source masks and a destination of buffer, depth and masks. ConvertDepth then only checks the depth and hands the loop over to Convert. I could expose PIXELSOURCE alone and leave the loop in ConvertDepth, but then anyone else who converts pixels would have to redo the palette-depth mask rule. Keeping it inside Convert is the point of the move. I still need to check that Convert, or MasksOf(*this), leaves palette-depth sources on the default masks the way the current loop does. Otherwise paletted pictures would convert with the wrong colours.

The allocation and swap steps should also be reusable, so I am pulling them out into NewPixelBuffer and ReplacePixelBuffer. NewPixelBuffer fails when DataSizeFor reports an overflow or when a non-zero allocation returns null, and it accepts a zero-sized result. That matches the old condition. Because DataSizeFor returns 0 when the size does not fit, narrowing the size to 32 bits on the failure path only ever narrows 0. ReplacePixelBuffer releases the old data and stores the new pointer and size. ConvertDepth fails before it modifies the picture, so a rejected depth or a failed allocation still leaves the picture as it was.

HasPixels does its calculation in 64 bits: width times height times the storage bits, rounded up to whole bytes. It returns true only when data is non-null, the required size is non-zero and dataSize covers it. A zero-area picture therefore counts as having no pixels, which is intended.

Other things have to change too. The header needs declarations for the three new members. The new shared header has to carry everything I am removing from this file. I am dropping the cstring include, so I should confirm nothing in this file still uses memcpy or memset. Any other code that used to copy these rules should switch to the shared ones.

Tests should check that conversion output does not change for every source depth. That covers paletted 1-, 4- and 8-bit data with and without enough palette entries, the nibble order, and 16-bit data that ignores the palette. They should also check each writable target, including the two YCbCr byte layouts. In addition, tests should check that an unwritable target depth fails and leaves data, depth and masks unchanged. HasPixels should be false for a null buffer, a zero size and a buffer one byte too short, and true for an exact fit.